The same looping `write_all` helper, which retries on EINTR until every byte is written to a file descriptor, is copied into more than one engine source file. These copies can drift apart. The engine code should share one definition so that all callers behave the same on short writes and interrupted writes.

This file has its own `write_all(int fd, const char* p, size_t n)`. It calls `::write` in a loop, retries when `errno` is EINTR, returns false on any other negative result or on a zero-byte write, and advances the pointer by the count written. The engine helper file next to it has a byte-for-byte copy. I want one definition in a small shared engine header, `fd_io.h`, which both files include. I prefer that to making one file export its copy, because neither file is a natural owner of plain fd I/O. The test files are getting the same cleanup for their duplicated `getrandom` RAND_METHOD.

The shared version has to keep exactly the current behavior. That covers the EINTR retry, false on `w <= 0`, and a true return when `n` is zero. It has to be callable without qualification from inside `namespace dsutils`, and any leftover unqualified helper must not cause an ODR clash or ambiguity. After removing the local copy, I'll check whether `<unistd.h>` and `<cerrno>` are still needed here. A unit test should cover a multi-chunk write to a pipe, a zero-length write, and a closed fd returning false.